When a batch worker runs many calls one after another, every call allocates a fresh counted string in the memory manager for the incoming error source and then disposes of the one the call hands back. Over a long batch this turns into a steady stream of allocations and frees for text that is usually similar in size. A worker that makes repeated calls should be able to keep one source handle across its calls and reuse it. It should release that handle once at the end. Single calls should keep working exactly as they do now.

Right now Host::call builds the source string by calling DSNewHClr with 4 plus the text size. It fills in the count and the bytes and passes the handle in the cluster. Afterwards it copies the returned source text into out.source and disposes of whatever handle came back. So every call costs one allocation and one dispose, even when the same worker calls again right away with a source of similar length. Nothing lets a caller hold on to the handle.

I'll add an overload of call that takes a handle by reference. If a kept handle exists, I resize it in place with NumericArrayResize from gwrt.dll, using type code 1 (bytes) and one dimension. If the resize fails, I dispose of that handle and fall back to a fresh DSNewHClr. After the call, the handle that comes back goes into kept_source instead of being disposed, because the callee may have swapped it. The caller returns it later through release_source, which disposes it and clears the reference. The existing three-argument call becomes a thin wrapper: an empty handle, the new overload, then release_source. That keeps single calls unchanged. load now also has to resolve NumericArrayResize and fail with an updated message when it is missing. The header needs the new declarations and the resize_ pointer. The batch worker code probably still needs a look so it threads one handle through its loop and releases it at the end.

Edge cases I need to handle. The call may return a null handle; kept_source then becomes null and the next call simply allocates. A failed resize must not leak the old handle. Empty text should still give a count of zero.

Tests should cover:
- repeated calls with shorter and then longer sources, checking each call's out.source is correct;
- a returned null handle;
- the wrapper behaving as before;
- load failing when the export is absent.